The title and static-text edit windows, and probably the button window too, currently decide internally where their warnings and messages go when they open, through a global message-box helper. That means an opening cannot be pointed at a different alert presenter, and tests and other callers cannot control or capture what the person is told. I want every opening to be handed the presenter explicitly by its caller.

Today updateWndSettingWhenEditTitleMedia and updateStaticTextEditWindow take no arguments and call beginOpening() themselves, and runModalForCurrentItem takes no arguments and calls updateWndSettingWhenEditTitleMedia. The title controller includes MessageBoxAlerts directly, so where alerts go is hidden inside it. I am changing these openings, and showStaticTextEditWindow, to take an AlertPresenter reference and pass it on to beginOpening. That way the controller depends only on the AlertPresenter interface, and the caller picks the presenter. The header comment will say that every opening is handed the presenter. Passing the presenter per opening fits better than storing it, because the controller lives as long as the menu editor. The constructor also gains an EditingProject pointer, which it forwards to MenuTextStyleEditor. The ImageWell drop handler will route through a new useLocalImage helper instead of setting the record inline.

Every call site has to change. This test file calls buttons.updateButtonAttributes, titles.updateWndSettingWhenEditTitleMedia and titles.updateStaticTextEditWindow. Each should now pass MessageBoxAlerts::presenter(), which keeps the tests' current behaviour. updateButtonAttributes probably gained the same parameter on the button controller. That needs a look, along with the production callers and whoever constructs the controller with the project. The tests should still pin down that Return does nothing in these windows once they are opened this way.